Large pictures from lab instruments are refused or fail to load even on machines with plenty of free memory. Opening refuses anything over one fixed pixel count and the reader's default allocation limit, whatever the machine actually has, and while loading, a big file sits in memory in several copies at once. Pictures up to the size that available memory allows should open. 16-bit PNG and TIFF channels should become 8 bits rounded to the nearest value. Cut or damaged JPEG, PNG and TIFF files should still be refused with the reason.

Today `withinLimits` compares the pixel count against the fixed `kMaxPicturePixels`. `MaxPicturePixels(bits)` only lowers that cap when `QImageReader::allocationLimit()` is smaller. Neither figure knows how much memory the machine has free. So a lab scan that would fit comfortably is called too large. The 256 MB default of the Qt reader, if that is what is in force, makes things worse.

Memory is also spent on copies. `ReadPictureFile` copies the bytes it has read into a new QByteArray. `ReadPictureData` then calls `data.toStdString()` on every file just to ask `LooksLikeWmf`. For a JPEG, `CheckPictureCompleteness` decodes the whole file once to find faults, and then `reader.read()` decodes it a second time. `opaque` takes a const reference and `convertToFormat`s, so a 16-bit picture and its 32-bit copy are both alive at once.

I want the limit to come from memory that is actually free. I'll read MemAvailable from /proc/meminfo and fall back to sysconf available pages times the page size. `MaxPicturePixels` then takes the file size as well, because the file's bytes are held while the pixels are built. It combines memory, file bytes and bytes per pixel through `MaxPicturePixelsFor` and `PictureBytesPerPixel`. I still need to check that those exist in the header or add them. It then clamps to the reader's allocation limit as before. A separate call at startup raises `QImageReader::setAllocationLimit` to the free megabytes. It only ever raises the limit and caps the value at 1<<30 so it fits the int. `tooLargeMessage` gets the file size too, so the limit it quotes matches the one that was applied.

To cut the copies, `ReadPictureFile` will wrap its buffer with `QByteArray::fromRawData`. The buffer outlives the call and the result owns its own pixels, so that holds. Recognising BM, JPEG, GIF8, PNG and the two TIFF byte orders by their first bytes skips `toStdString` for raster files. `opaque` will take its image by value and use `convertTo` in place, with the caller moving into it. Because the image is moved away, I must save its width and height beforehand for the out-of-memory message. For JPEG I'll decode once with libjpeg, checking for faults in the same pass, into an RGB32 image. I'll ask for the same settings Qt uses (BGRX output, ISLOW DCT, fancy upsampling) so the pixels do not change. Colour spaces other than grey, RGB and YCbCr, or a picture over the pixel cap, return without allocating anything. Those fall through to the existing check and Qt reader. A longjmp after the image is allocated must leave it to be dropped alongside the fault.

After `reader.read()`, the pixel count has already been checked against the memory-based limit before decoding, when the reader reported a valid size. So the post-read check only needs to look at the sides against `kMaxPictureSide`. If `opaque` cannot allocate, the null result is still reported as out of memory.

Tests should pin down that every 16-bit value, grey and per channel, in both PNG and TIFF, becomes (v + 128) / 257. They should also show that a TIFF whose strips run past the end is refused whichever strip is cut, in either byte order, while the whole file reads exactly. Damaged PNG pixel data should be refused. In the batch tests, the same picture saved as BMP, PNG and TIFF, at 8 and 16 bits, in strips or tiles and with various compressions, should give the same targets and numbers.